Every database currently gets its own hidden lock file (a dot-name ending in ".lock") created in the data folder. The lock serialises seats that judge and change what lies under the database's name. These files pile up next to the databases, and each held name costs the process another open descriptor. The locking should move into the folder's seats file so nothing extra appears beside each database. Seats on different computers must still keep each other apart on the same name, whatever path they use to reach the folder. The lock must keep its current waiting, give-up and sharing behaviour.

Today SqliteNameLock builds a key from the database's absolute folder plus a hidden ".NAME.lock" file name. It opens that file and takes a write lock on byte 0, waiting as needed. The descriptor is recorded in a process-wide map of HeldName entries with a holder count and owning pid, so a second lock on the same name within the process is shared. The last holder closes the descriptor. If the wait ends without the lock, the descriptor is closed and held() stays false. Any number of names means that many files and descriptors.

I want all name locks taken in one file, the seats file the program already keeps in the folder, each name on its own byte. PrepareDatabases knows the main file, so it can set the lock file through a new SetSqliteNameLockFile(SeatsFileFor(mainFile)) before anything takes a name lock. The byte has to be the same on every computer, so it comes from a hash of the file name alone, not the path, shifted past the first 4096 bytes, which belong to the seats. A hash collision only means two names wait on each other. That is harmless. Whether qHash gives the same value across builds and machines still needs a look.

Sharing one descriptor changes how release works. POSIX record locks belong to the process and are dropped when any descriptor on the file closes. So releasing a name must not close anything. It unlocks just that byte with F_UNLCK and keeps the descriptor for later locks. The per-name map becomes a map from byte to holder count. The object keeps only its byte_, with -1 meaning it holds nothing to release. That replaces key_ in the header, and the header comment must describe the new file. Switching to another lock file closes the old descriptor only when no bytes are held, and always forgets it.

There are several edge cases. A forked child still has the parent's descriptor value and counts in memory, but it holds none of the parent's record locks. When the stored owner pid differs from the current pid, the child forgets both without closing, and later opens its own. Before any lock file is set, the lock counts as held at once. The same applies when the file cannot be opened, or when the file system refuses locks with an error other than EAGAIN or EACCES. In the refused case nothing is recorded, so the destructor does nothing. The timeout of 10000 ms and a refusal through the watch's waiting callback both return with held() false, and the latter sets stopped(). The mutex stays released while waiting, as before. Two threads in one process racing on a new name both succeed, because a process's own record locks do not conflict, and the count simply goes to two.

Whatever else takes name locks during start-up has to run after the lock file is set. Otherwise it silently gets the unlocked "held at once" behaviour. Other callers of SqliteNameLock probably need checking for that ordering.

A test should cover several things. Two processes locking the same database name must exclude each other, while different names do not block. Nested locks in one process must share and keep the byte locked until the last holder is gone. Releasing one name must leave another name's byte still locked. The wait must end with held() false after the timeout, or with stopped() when the watch gives up. A forked child must not believe it holds its parent's name. A lock taken before any file is set must report held. No ".lock" files should appear in the folder.